The benchmark program no longer fits the rest of the project. It still relies on the old per-engine message sink and the "preview opened" hook to silence messages and drive the preview window. Those are being replaced by one shared way of asking the user and reporting windows, so the benchmarks must drive the preview and route messages through it. Messages still go to stderr and never into a dialog. The report request has also changed: it now takes the form file's full path instead of a program directory, and the company profile has one more field. The benchmarks should build and measure as before.

Today the two preview benchmarks install a callback with dorvex::SetPreviewOpenedHook. The callback receives the TImageDispForm and then resizes it, steps through pages or scrolls inside the benchmark loop, and finally clicks Close. Each benchmark clears the hook with an empty function after PrintImageDispUtf8 returns. In main, dorvex::SetMessageSink sends every engine message to stderr so nothing blocks on a box. The rest of the code base is dropping these separate seams (message sink, question asker, page input asker, opened hook) in favour of a single kovra::Prompter. The preview code's MessageCollector already forwards WindowShown to the prompter it sits in front of. So the old calls here will no longer exist.

In main, I install kovra::DefaultPrompter() explicitly through kovra::SetPrompter. The new comment says the default prompter sends messages to stderr and never into a box, which is the behaviour the old sink gave. Inside each benchmark I use kovra::testing::ScriptedPrompter, the same helper the engine tests now use. Its windowShown callback takes the place of the opened hook. I considered writing a small Prompter subclass here, but the scripted one already exists for exactly this purpose. I also expect it scopes itself to its lifetime, so the manual reset after the print call can go. That is probably so, given the tests dropped their TearDown restores, but I should confirm it in its header.

The callback now receives a QWidget&, and I static_cast it to TImageDispForm&. The Job tests use qobject_cast and skip other windows, while the Boundary tests use a plain static_cast. Here the only window these calls should show is the preview, so a plain cast is acceptable. Still, if the engine ever reported another window first, the cast would be wrong. I should keep that risk in mind, or use qobject_cast if it becomes a problem.

In BM_PreviewNextPage I also set answer so that any question or message is printed to stderr and answered with Ok. This keeps a stray message from stalling the run while the scripted prompter is in front of the default one. In BM_PreviewScrollReport I set only windowShown. I still need to check what the scripted prompter does with an unanswered question, so that an unexpected message there does not stall or abort the run.

The report setup must follow the changed ReportRequest. programDir is replaced by formatFile, which names ../data/KvReport.FOM next to the source file directly. The profile gets a seventh value, "http://", presumably a home page field that I fill with a placeholder. The later PrintImageDispUtf8 call already uses report.formatFile, so it stays as it is.

No new tests are needed, but the existing checks carry the weight. The scroll benchmark still has to report exactly 1001 pages, and it sets SkipWithError otherwise. WriteReport still has to report written with 1001 pages. If the window callback never ran, pageTotal would stay at zero and the benchmark would flag it. That makes a quiet failure to route windowShown visible instead of turning it into a meaningless timing.